The aiming-share benchmark reports how much CPU the aiming form takes with and without an idle virtual pad plugged in. It cannot say how much of that comes from reading the gamepad itself, because that share is too small to separate from the noise. We want the cost of a single read reported, both with a pad connected and with none, and turned into a percentage of one core.

Today the benchmark's main loop measures `AimingShare(form, seconds)` for each round, once via SDL with an idle virtual pad plugged in, and then unplugs it with `UnplugVirtualPad`. The difference between plugged and unplugged runs is lost in measurement noise, so nobody can tell whether polling the pad matters. I want to measure the pad read directly instead. That means calling `gamepad.read()` many times in a tight loop, here 20000, timing it with a `QElapsedTimer`, and dividing to get microseconds per read. A warm-up read before the timer starts keeps any first-call setup out of the figure.

I take the connected measurement only in round 1, while the pad is still plugged in, so that it runs once and not on every round. After the loop, with every pad unplugged, I measure again. I scale each figure by its polling rate, 100 reads a second when connected and 4 when not. Those rates are the reader's rates as I understand them and should be checked against the gamepad code. The printed line should give microseconds per read and the resulting percentage of a core.